The finder hands marked words to the stem game only through a host-wide hook, `FinderHost::stemGameTakeWords()`. So every host has to know about the stem game, even hosts that never open the finder for it. The stem game should instead state how it takes the words at the moment it opens the finder in its stem-game state. That way the finder stays decoupled from the stem game, and hosts carry no stem-game duty.

Today `Finder::open` handles the MarkedWords outcome in the stem-game state by checking that `CorrectWordList` is not empty and then calling `host_.stemGameTakeWords()`. That makes the stem game's "Einfügen" a permanent member of `FinderHost`. Every host must implement it, and the test fake does so only to record the list. The link really belongs to the caller that opens the finder for the stem game. So I'll make `openForStemGame` take a `std::function<void()>` and pass it through `open`. `openForCopying` passes an empty one. I'll drop the host method. I prefer this to keeping the hook and adding a flag, because the caller already knows what to run. It also keeps the hand-over order explicit: the list is refilled, the finder closes, and only then does the callback run, before `openForStemGame` returns. I'll say that in the header comment.

There are edge cases. An empty callable must be tolerated, so I guard with `takeWords` alongside the non-empty list check. The copying path never sees the callable. `NoFinder`, `Finder`'s declaration and the fake host all need updating, and the real stem-game caller probably needs a look to pass its "Einfügen" action. The test should pass a lambda that records the word list. It should then check that the lambda ran exactly once with the words in word-list order, and that no copying started.